The meter simulator can put several meters on one line with --address, but every one of them gets the same baud rate and parity from --baud and --parity. A real RS-485 bus often has a meter that was left on different line settings. Such a meter is out of reach of a master or gateway configured for the rest of the bus. I want to give an individual meter its own baud rate and parity from the command line, so that this mismatch can be reproduced and tested. The usage text should also say which stop bits go with each parity.

Right now --baud and --parity are applied directly to the shared MeterModel through SetBaud and SetParity, and those helpers both validate the text and mutate the model. AddMeters copies that common model for each address, sets its variant and applies any --set registers that match. Nothing in that path can give one address line settings that differ from the others, so every simulated meter answers at the same baud and parity.

I'll add a repeatable option, --line ADDR:BAUD:PARITY. Reusing the existing validation means splitting the checking from the mutation. BaudNamed and ParityNamed will take the option name for the error message and return an int, with baud limited to 1200, 2400, 4800, 9600 or 19200 and parity to none, odd or even. The --baud and --parity rules then just pass the returned value to SetBaud and SetParityCode. The per-meter settings can't be applied while parsing, because the per-meter models only exist after bus.Add inside AddMeters. So --line only records a MeterLine of address, baud and parity code in Options.lines, and AddMeters applies the matching entries after the model is copied. Because the entries are applied in order, a later --line for the same address wins. It also overrides --baud and --parity for that meter only.

For parsing I'll use Split on ':' and require exactly three parts. I'll also count the colons directly, because I'm not sure how Split treats an empty or trailing piece, and an input like "1:9600:odd:" should be refused. The address is read with Number over 0 to 255. Checking that the address is one of --address can't happen inside the rule, since --address may come later on the command line and the default list is just {1}. That check runs as CheckLines after getopt finishes, and it dies with "no meter at N in --address". I need std::find and std::count from <algorithm>. AddLine takes an unused MeterModel& only so it fits the OptionRule signature directly.

The TCP gateway path builds TcpEnd from model.Line(), which is the common model, so it keeps the --baud and --parity settings. That is the point: a meter on a --line of its own can't be reached through it, just as on a real bus. I'll reword the comment there so nobody "fixes" it later to follow per-meter settings. The usage text gets the --line entry and the note on stop bits, two with none and one with odd or even. That note reflects how the console sets them and should be checked against what the serial side actually does.

I'm leaving a few edge cases as they fall. Duplicate --line entries for one address are allowed, and the last one wins. A --line that matches the default settings is harmless. Address 0 passes Number, but CheckLines only accepts it if 0 is among the --address values, and whether that is possible depends on SetAddresses.

Tests should pin down several things. A meter with its own --line reports that baud and parity, while its neighbours keep --baud and --parity. The last --line for an address wins. A --line given before --address is accepted, and one naming an absent address is rejected. Malformed text is refused, including too few fields, extra colons, a bad baud or a bad parity, with errors that mention --line. The existing --baud and --parity messages should stay the same in substance apart from the new naming, and the TCP gateway should still use the common line.